When a mapped folder is the machine's only hard disk, Boot HDD goes wrong. The folder's disk has no boot code that can start anything, so it should never be used to boot. Instead the machine should boot A: if it can, and the status line should say that the mapped folder (named) cannot start. If A: cannot boot either, the boot should be refused with a reason that names the folder. The status line also misses other substitutions, such as a floppy session that booted the hard disk because A: was gone. The user should always be told what stood in for the disk they asked for.

Today `BootFrom` works out the status line by itself. It decides that the hard disk was asked for but A: was taken whenever `!fromFloppy && !machine.HasHardDisk()`. The adapter answers `HasHardDisk` from `MediaActivity().diskPresent`, which is only a presence flag. A mapped folder on D: counts as present, so this guess cannot describe the new case where the folder is skipped and A: boots instead. It also cannot see the reverse case, a floppy boot that lands on C: or D: because A: was ejected. The machine is the only place that knows which disk it actually picked and why, so guessing afterwards from media state goes wrong in exactly the cases that matter.

So I'm having the machine record its decision. `ChooseBootDisk` now fills a choice that carries a `BootOutcome`, holding a fallback kind and the folder name. The machine exposes that through `LastBootOutcome`. The control interface drops `HasHardDisk` and gains `LastBootOutcome`. The adapter forwards the call, and the fake machine in the command tests returns the outcome its `CanStart` computed. A small `BootStatus` helper maps each fallback to its status event. The new events are floppy-for-folder, which passes the folder name, and HDD C:/D: for floppy. `kNone` gives an empty message, so the status is still cleared on a normal boot. The status events themselves need new entries and texts, and that still needs a look wherever `StatusFor` lives.

Edge cases to cover:
- A folder whose boot record the guest has rewritten must count as a real disk again.
- A C: image beside the folder boots as it always did.
- A blank floppy with a folder-only machine must refuse, with the folder wording in front of A:'s fault.

Tests should pin down, for each combination:
- whether the boot starts;
- the boot drive in DL;
- the boot text;
- the outcome's fallback, and that the folder name is set only for the floppy-for-folder case.

The command tests should also check that the status shown matches the outcome.